Bad-line excerpts in the report turn every byte outside printable ASCII into '?', so accented or other UTF-8 text is lost and control bytes look the same as real question marks. Excerpts should keep the line's actual bytes, and when a long line is shortened the cut must never split a character and show a false fault.

Right now recordBadLine copies at most 60 bytes. Anything outside 0x20 to 0x7e becomes '?', and "..." goes on when the line is longer. Every output then shows a sanitized string that has already thrown away what the bytes were. Since the outputs mark unprintable bytes themselves through visibleBytes(), the excerpt should hold the raw bytes. The 60-byte cut becomes the problem: it can land inside a multi-byte UTF-8 sequence, and the half character would show as U+FFFD, a fault the line does not have. So I back the cut off by up to three bytes while the next byte is a continuation byte (top bits 10), then add "..." only if something was dropped. I update the BadLine comment to match.

The existing test should now expect "basura\x01\xff" as stored. A new test puts a three-byte character after 57, 58, 59 and 60 ASCII bytes. When the character fits in the 60 bytes it is kept whole. When it does not, the cut lands just before it, and "..." follows in every case.